The test for keeping a window on close currently replaces the document's closing question with a stub hook. I want it to go through the real question instead: the unsaved-changes message box. That way Cancel is proven to keep the window open, and answering No is proven to close it and free its slot.

Right now TheClosingQuestionCanKeepTheWindow sets documentNeighbours().QueryUnload to a lambda that reads a local keep flag. The test then flips that flag between the two close_document calls. This never exercises the document's own unload question, so it can pass even if the real prompt or its answers are wired wrong. Other tests are moving the same way, away from injected neighbour hooks and toward driving real dialogs and real files.

My plan is to drop the hook and give the document an actual change with rt()->SetText, so that closing raises the real save prompt. Through TestSupport::dialogs() I expect a msgbox carrying the exact question text, which is built from document->Filename. The first answer is Cancel. The test then checks that pendingCount() is 0, so the prompt really appeared, and that the slot stays occupied with the document still active. On the second close the answer is No. The window should close without saving and SlotFree[1] should become true. Matching the full message text catches any wording drift.